The ordered-probit sampler allocates a new R integer for every threshold move in every iteration, only to hand the move's row count to the step entry. On long chains this adds steady allocation and garbage-collection work, and the protect/unprotect around it is easy to get wrong. I want the chain to allocate no R objects inside the sampling loop. The draws must stay the same for a given seed, with and without slope covariates. The separate "no slopes" branches that zero the linear predictor by hand also complicate the code, and I want them gone.

Today `oprobit_chain` builds a `keep` list of 11 + thresholds slots. Slots 0 to 10 hold the shared vectors: `five`, the count of five, `unit_t`, `step_s`, an integer `move_count` vector, `n`, the mean, t, lower and upper vectors, and `draws`. After those come one means vector per move, and a scratch array `means_by_move` caches raw pointers into them. Inside the threshold loop the code reads the count from `move_count`. Then, for each call to `step_entry`, it wraps that count in a fresh `Rf_ScalarInteger` and protects it. It unprotects the count together with the result. So every move in every iteration costs one R allocation, and it is pure waste: the count of a move never changes after setup.

I plan to give each move its own length-one integer in `keep` and allocate it once, next to that move's means vector. Then the entry can receive the same object every time. The `move_count` vector and the pointer cache both become redundant. The layout becomes slots 0 through 9 for the shared vectors, then 10 + k for the means of move k and 10 + thresholds + k for its count, so `keep` holds 10 + 2 * thresholds elements. In the loop I fetch both objects from `keep` by index, and only `result` needs protecting, so the unprotect count drops from 2 to 1. I considered keeping `move_count` and writing the current count into one shared scalar before each call. But that still mutates an object the entry already saw, and per-move scalars are simpler to reason about.

The slot shift is the part that is easy to break. `n_sexp`, the mean, t, lower and upper vectors and `draws` all move down by one index. I still need to check that nothing later in the function, or on the R side, reads `keep` by a hard-coded position. There is also a behavioural assumption to check. Because the same count object and means vector are now passed on every call, the entries must treat their arguments as read-only. Before, a fresh scalar hid any in-place modification. Now a modification would persist into later iterations. The means vectors were already reused this way, so this is probably fine, but I should confirm it for the count.

Separately, two places zero `eta` or `new_eta` by hand when `slopes` is 0 and call `slopes_times` otherwise. One more guards the call with `slopes > 0` after the rescaling step, and there the `eta` from earlier setup simply stays as it was. I want a single unconditional `slopes_times` call in every place. That is only correct if `multiply` with zero inner columns writes zeros into all P outputs and does not leave them untouched. I need to read `multiply` and confirm it initialises its output before accumulating. I will update the lambda's comment to say the result is 0 without slopes.

Edge cases: with zero thresholds, `keep` has just the ten shared slots and the per-move loops do nothing. A move with zero rows gets an empty means vector and a count of 0, the same as before. The `static_cast<int>` on `rows` is unchanged.

A test should pin down that a fixed seed produces the same `draws` and acceptance figures as before. It should cover a model with slopes and one with only thresholds, since the second exercises the unconditional `multiply` path. It should also include a case with several thresholds, so that the new slot indexing is checked for every k.